Deleting many blocks at once is slow today, for example a book with all its entries and texts. Every deleted block's free record gets its own sync when saved, and the work spent looking at free blocks grows much faster than the number of blocks. Callers need a way to free a group of blocks together, so that a group costs one sync. Order must still hold between groups, so an entry can still leave the disk before its text. The cost of deleting and saving should grow roughly in step with the number of blocks: ten times the blocks means about ten times the work, not a hundred.

Right now `deleteBlock` handles one block at a time. A block with a usable record is retyped to `kFreeType`/`kFreeID`, its data memory is purged, it goes into `mFreeSpace` through the plain `add`, and it leaves `mList`. In `saveDirtyBlocks`, the freed blocks are put back in freeing order by copying out of `mFreeSpace.blocks()` every block that is in the freed set, which is a pass over the whole free list. The write loop then calls `mSave.sync()` before every free after the first. So deleting N blocks costs N syncs. Other paths also scan the free list per free, such as `freesWaitingBefore` deciding what must go out before a block. The total work then grows much faster than N. That is the behaviour the new cost test rules out.

The ordering rule is stronger than it needs to be. Only some frees depend on others: an entry must be gone before its text is. Frees asked for together have no order among themselves. So I am adding a notion of a turn. `deleteBlocks` takes a vector and frees all of its blocks as one turn. `deleteBlock` becomes a one-element call to it, so it is a turn of its own and existing callers keep their strict ordering. A caller that needs entries before texts calls `deleteBlocks` twice, once per type. I also considered keeping per-block adds and only dropping syncs between adjacent frees. That loses the information about which frees may share a sync, and it would not fix the scan. The free space has to know the turns itself. That is why the new `addFreed` receives the whole batch, and `inTurns` hands `saveDirtyBlocks` the freed blocks grouped in the order the turns were asked for.

Inside `deleteBlocks`, the per-block handling stays as it was. Null blocks are skipped. A block without a usable record is taken out of `mFreeSpace` if it is a free type or free ID, then closed and removed from `mList`, and it never joins the turn. Only blocks with records are collected and handed to `addFreed` in one call at the end. `addFreed` may then be called with an empty vector, for example when every block lacked a record. The free space needs to treat that as no turn at all, not as an empty turn, and that still needs a look. In `saveDirtyBlocks`, the nothing-to-do check tests `turns.empty()` in place of `freed.empty()`. The write loop syncs before each turn after the first and hands every block of a turn to `handToSave` without syncs between them.

Other parts have to follow. The header comments on `deleteBlock`, `writeDataForBlock` and `saveDirtyBlocks` should say that frees reach the disk turn by turn. They should also say that a cut may leave any subset of one turn on the disk. The free space needs whatever bookkeeping keeps `freesWaitingBefore`, `find` and `merge` from rescanning everything. That is probably why those lose their `const`, and why `blocks()` now returns a copy.

The test should build count triples of entry, text and book blocks, save, and reopen. It should then delete all entries and all texts as two turns and save. It should check that the free blocks looked at during deleting, and during each of the next two single-block saves, grow about linearly in count. It should also check that the block count equals count afterwards, and that each entry/text pair merges into about one free record, within a small allowance for records whose header crosses a page.